Clicking a hyperlink, choosing the home page menu entry, or opening anything through the shell freezes the window while the desktop works out which browser to use. That lookup can take up to five seconds. The window should stay responsive, and the link's colour change or the error report should follow once the outcome is known. The home page entry should also report a failure instead of staying silent.

Today CHyperlink::Activate calls a synchronous Opener, OpenLink by default, and waits for its result code. Over 32 marks the link visited; otherwise it beeps and, if a prompter is set, reports the error. Somewhere under OpenLink the browser lookup runs xdg-mime with a blocking waitForFinished of up to 5000 ms, so the event loop stalls. I'm making the lookup callback-based with an OpenLinkAsync that takes a QObject context. The link's stored opener becomes an AsyncOpener that hands its result code to a callback. Activate becomes void and only starts the open. The post-result work moves into a private Opened(int). The callback can arrive after the widget is gone, so Activate captures a QPointer and does nothing if it is null. With no opener set, Opened(kLinkNoAssociation) runs at once.

Tests and callers inject synchronous openers, and rewriting all of them is needless churn. So I keep the SetOpener(Opener) overload and have it wrap the opener so its result is delivered straight away. CXdgShell::Open no longer knows the outcome, so it returns true and reports failures itself. GoToHomePage should go through m_shell, which now needs a prompter. The window tests should switch to QTRY_ macros, since the opened address now arrives a moment later. They must still check that no prompt box appears.